When nothing comes near an arc, clipping may follow it with "few" chords instead of fine ones. Today those few chords are still as many as the pieces the crossing check splits the arc into, so clear arcs keep more points than they need. Clear arcs should be followed by coarser chords, each spanning several of those pieces. The chord ends should stay on points the crossing check already uses, so the nearness and open-end checks still judge exactly the outline that gets clipped. Fine mode and arcs near other shapes should be unchanged.

Right now each edge's chord count is a plain int. `ClippingStepsOf` gives the fine count: 1 for a straight edge or a zero radius, otherwise `ClippingChordCount`. `FewChordsOf` takes the smaller of that and `ArcPieceCount(arcAngle)`. `ClippingChordCounts` starts with the fine counts and lowers an edge to the few count where `HasOpenEnds` holds and nothing comes near it. That check uses `EdgesNearOthers` over the pieces from `PiecesOf`. The chords are spread evenly, so the few chords are the crossing check's pieces themselves. That is why the check can trust them, and also why they can never be coarser than those pieces.

I want a few chord to cover a run of `ChordsPerRun` pieces. A plain smaller int won't work. If I split the arc evenly into fewer steps, the chord ends would usually fall between the piece points, and the wedge and nearness reasoning would no longer describe the real polygon. So an edge's chords become a small value holding the step count the arc is divided into and the run length, with `Count()` and `StepOf(k)` mapping a chord index to a step. The last run may be shorter when the pieces don't divide evenly. Fine chords carry a run of 0 and follow every step. Few chords are `{ArcPieceCount, RunCount(pieces, ChordsPerRun)}`. Since the counts are no longer directly comparable, every comparison goes through `Count()`. `FewChordsOf` keeps the fine chords whenever they are not more than the few ones, so tiny arcs don't get worse. `MayHaveFewer` compares counts too.

The checks have to use the same coarser outline. `HasOpenEnds` now asks `CornerAngle` with `ChordsPerRun`, because the wedge between the tangent and the first few chord widens when that chord spans a whole run. `PiecesOfAll` passes `ChordsPerRun` to `PiecesOf`, so the nearness test sees the long chords. `KeptEitherWay` still tries all four pairings of fine and few on both sides of the vertex. `KeepsVertex` takes the new value, and `KeepsChordPoints` reads `.steps` from the fine chords.

Points come from a new `ClippingChordPoints(begin, end, angle, chords)`. It builds `ArcChords` on the full step count and picks `arc.Point(StepOf(k))` for k from 0 to `Count()`, so both ends stay exact. The edge table stores the new type. The public function becomes `ClippingChordsOf` and returns the table's chords as before.

Elsewhere, `PointCatalog` takes the per-edge values and `AddArc` uses the new points. `ApproximatedArc::Steps()` must be `Count()`, not the point count minus one. `TurnedAt` can no longer assume even spacing: it has to interpolate between `StepOf(whole)` and `StepOf(whole+1)` over `chords.steps`. The leaving and arriving wedges must take their piece point from the same run layout.

Tests should pin down a few things. The first few-chord point should come out of `ClippingChordPoints` with the run-based chords. The count of arcs clipped by few chords should be checked per case. Some fixtures will shift because the coarser chords lie farther inside the arc: the "just clear of the bulge" rectangle needs more room, the niche beside the arc moves, and the tiny-and-small-radius notch probably now gets two arcs on few chords instead of one. The union should still match what fine chords give.